For an observation with leverage 1 the residual has no variance, yet its reported SIG(RES) comes out of g·s2(i) and the usual floor, so it depends on rounding. It should be a fixed, defined value: 2^-23, the spread reported for any variance that vanishes.

Today ResidualMeasures sets SIG(RES) to the square root of g[t]·s2i[t], raised to fit.floor if smaller. When lev[t] is 1 the true variance is zero. The computed g can still be off by rounding, so the reported figure drifts with the data and the path taken. The studentised residuals are already set to no number there, and the PRESS residual and s2(i) already treat leverage 1 explicitly. SIG(RES) is the one figure still left to the arithmetic. I will force v to a named spread when lev[t] == 1.0, rather than trusting the floor, because fit.floor need not equal 2^-23. The spread is kSingleEpsilon, which is 2^-23.

That constant belongs in the shared leverage header, next to PressResidualOf. DeletedVariance and kNoFigure move there too, so every leverage-1 rule sits in one place. Both the ordinary and the two-stage analyses go through ResidualMeasures, so both pick up the rule. tExt is still divided by sig before it is overwritten with NaN, which is harmless. The test helper ExpectLeverageOneRow should check with exact equality that kRowSigRes is sqrt(2^-23), 3.4526698300124393e-4, so any drift is caught.